Trimming blanks and line ends from the ends of text is hand-written in more than one place, including where the first line of a command's output gets cleaned up. It should come from one shared helper so every caller trims the same way and there is less duplicate loop code.

Today FirstLine cuts the text at the first '\n' and then trims by hand. It pops trailing bytes whose unsigned value is at most ' ', walks a start index forward over leading bytes of the same kind, and returns the substring. That loop is a general trim, and the CLI file probably does the same thing on its own. So I want one trim routine in a shared text utility header that both files include. FirstLine then passes a string_view of the part before the newline to TrimText. Using a view avoids copying before trimming.

I need to check that TrimText treats every byte at or below ' ' as blank, the same as the current loops do. If it used a narrower set, a trailing '\r' or tab could survive. Empty input and text with no newline should still work: find returns npos, and substr takes everything. A test should cover leading and trailing spaces, tabs and CRLF, an all-blank line, and multi-line output where only the first line is returned.